The sixteen-channel editions (English and Chinese builds) are missing the radio's "Function Setting" group: warning, TX power, vox, time-out timer, squelch level, band width and side button. The shared band width is only reachable through helper code. Users need these settings shown below the channel table, filled in correctly for a new document, and saved to the file.

The sixteen-channel record codec today reads and writes only the busy bit per channel. The band width is shared by all 16 records through small_radio::sharedNarrowBand, which reads channel 1's byte 12 bit, and setSharedNarrowBand, which writes that bit into every record. Nothing in the editor shows these as form lists. I want band width to be one list of the form, stored across all 16 records alongside the other function-setting bytes. So I am deleting the small_radio helpers, updating the codec comment, and adding the group to the view. A new document's first store now writes TX power and band width, so the round-trip form test has to check store-then-reload stability instead of byte equality with the fresh image.

The codec test can no longer call the helpers. What still holds is that writing a record leaves bit 2 of byte 12 untouched. I will check that with the flag byte set both ways (0xFF and 0xFB), so a codec that forced the bit to either value would fail.